When the export folder a user chooses can be written by others (mode 0777, not sticky), another user can swap the camera's subfolder for a link of their own. The exporter then writes into whatever folder that link names. Starting the export should instead refuse such a link, report it through the export error signal and last error, and write nothing through it.

In this test file the export process is driven by `SetExportState(2)` and `SimExportCamera::Send`. The related tests elsewhere show that the ownership rules already refuse another user's link for the day's folder inside a shared, sticky folder. They give the reason "A link of another user in a folder others may write, which is not followed". A chosen folder that others may write but that is not sticky is a different case. There, anyone can delete the camera folder and put something in its place. So the camera folder itself has to be checked for ownership, with the message "The link %1 is another user's, which is not followed". The sibling tests also cover the case where the camera folder is a plain folder belonging to another user ("The folder … is another user's"). Those tests suggest the rule set now remembers chosen folders as well as tops.

Faking a second user is not practical, so the test relies on `OwnFile::SetOwnerSeam` and pretends the link belongs to uid 4242. A scope guard clears the seam again. The test makes the temporary dir 0777, which is the open-but-not-sticky case. It places a link to a second temp dir where the camera folder for frame 0 would go (the path of `Csv(dir, 0)`). It then starts exporting. The test should pin down three things: exactly one `SigExportError`, `LastError` naming that exact link path, and, after one camera run, the linked folder still empty, hidden entries included.